The security controls and the time-division control each answer "where do my children go" in their own way: one from a width alone, one from nothing, and none of them say what size the control itself ends up. Callers and tests can't check the control's forced size or treat the controls alike. Each control's layout should be computed from the requested size and report both the control's resulting size and its children's rectangles, all in twips.

Right now SecurityControl::layoutFor takes a twip width and returns owner, group and world rectangles. SecurityControlInd::layoutFor takes a width and returns a bare QRect. TimeDivisionControl::layoutFor takes no argument, and its size is applied separately from kSize. The height these controls force (kHeight, 315, or the fixed 1745 by 315) is buried in a comment or constant and is never part of what layoutFor reports. I'll give all three the same shape. Each takes a QSize and returns a Layout struct whose first member, control, is the size the control really takes, followed by the child rectangles. For SecurityControl and SecurityControlInd, control is the requested width at kHeight. TimeDivisionControl ignores the argument and returns kSize.

The resizeEvents change to pass pixelsToTwips(size()). TimeDivisionControl's constructor uses layout.control in setFixedSize. In the tests, the SecurityControl width rows get an extra check that control equals the row width by 315, passing a 1000-twip height to prove the height is overridden. SecurityControlInd is checked at 1500 by 600 for both the list and control. TimeDivisionControl at 3000 by 600 must still come back 1745 by 315.